The Flee behaviour for birds, and sibling creature behaviours, name their events with bare string literals such as "respawnStarted", "enterTease", "enterFlee" and "exitFlee". A typo in one of these fails silently at runtime: the transition never fires, or the handler is never called. I want these names to come from shared, checked definitions, so that a misspelling fails to compile and the names stay consistent across components.

Right now Flee passes the literal "respawnStarted" as the trigger for the transition from flee or tease back to routine. In buildStates it wires tease, flee and exitFlee through NodeEvents::connect with the literals "enterTease", "enterFlee" and "exitFlee". The literal "respawnStarted" is repeated in FishMovement, RiderGrabber, DiveOnGrabbed and Swim. Nothing ties any of these names to a single definition, so renaming an event or making a typo breaks the link without any error. The other files in this same effort reference named constants grouped by domain: LifeEvents for respawnStarted, CreatureEvents for state enter/exit and creature-specific events, and EnvironmentEvents for enterRoutine. BirdEvents::ignition is already used that way in RiderGrabber, so I follow that pattern. I include life/LifeEvents.h and creatures/CreatureEvents.h and swap the literals for LifeEvents::respawnStarted and CreatureEvents::enterTease, enterFlee and exitFlee.

The constants have to hold exactly the old strings. The state table and the EventManager resolve events by name, and "enterTease" is probably produced from the state name "tease" when a transition enters it. Any mismatch would quietly stop the callbacks. The state names themselves, such as "flee" and "tease", and the condition names like "isFleeing" stay as literals here. A test should check that each constant equals its former literal, and that a bird still switches between flee and tease and returns to routine on respawn.